The bounced-mail window can start a bounce check with "Comprobar", but then it shows nothing. There is no sign of how far the check has come, no way to stop it, and no report of what it did. Rows the check writes only show up the next time the window is opened. A check that the timer starts is just as invisible. While a check runs, the window should show its progress and let the user stop it. When the check ends, the window should read its pages again and sum up what was found. A check started from the window should also get a message.

Today ActionCheckExecute just calls startBounceCheck and returns. ActionCheckUpdate disables ActionCheck while bounceCheckRunning reports a pass. Once the action is enabled again, it reopens only the pages whose m_open flag is false. So nothing reloads the three grids after a check, and the user has no feedback at all. The form only gets two callbacks, one to start and one to ask if running, so it has no handle on the pass itself. I'll add a third callback, runningBounceCheck, returning the running QThread. I qobject_cast it to TQvBounceCheck and subscribe to its progressed signal. Whoever owns the pass still needs to wire that callback up; I should check where startBounceCheck is assigned.

Following goes through one entry point, followBounceCheck. It keeps the pass in a QPointer, so a pass that is deleted reads as null and not as a dangling pointer. It also shows the progress bar and the stop button and paints the current progress once. I call it from two places. One is ActionCheckExecute, right after starting. The other is the disabled branch of ActionCheckUpdate, so a pass the timer started is picked up on the next update tick. It returns early when a pass is already followed, so repeated ticks cost nothing. I considered having the owner push progress into the form. Pulling from the updater is simpler, and the form stays the only one that knows it is open.

Progress reports arrive queued from the thread, so a late one can land after the pass ended or after a new pass started. onCheckProgress therefore drops anything that is not from m_followed. The final report could also be lost, so I connect QThread::finished too. It synthesises an ended report from m_lastProgress, which means the window always closes out with what it knows. While an interruption is requested, I leave the "Deteniendo..." label alone and don't overwrite it with account progress. The label shows the mailbox as the smaller of mailboxesDone + 1 and mailboxes, so it never reads past the total.

The summary message is only for checks started here. m_summaryWanted is set before following and reset if nothing got followed. That covers a start with no database, so a later timer check doesn't pop a dialog the user never asked for. checkEnded uses std::exchange to show the message at most once. checkSummary is static and takes a oneLine flag, giving the status-label form and the dialog form from the same items. Failed accounts are listed only when there are any.

Reloading pages must not throw away a row the user is typing. refreshPages marks a page whose model isEditing as stale and does not reopen it. ActionCheckUpdate then reopens stale pages once editing ends, and clears the flag first so it runs once. I'm also tidying a few user-visible strings to go through Translate. The oversized-file error becomes Spanish to match the rest of the window, and the file dialog filter goes through Translate as well. The header comment needs updating to describe the new behaviour.

Tests should pin down a few things. checkSummary's two layouts, including the cancelled title and the failed-accounts item. Reports from a pass no longer followed are ignored. A finished signal without an ended report still ends the follow and refreshes the pages. The message appears only for a check started from the window. A page being edited is reread after the edit is posted, not during it.